Each single-instance window (AboutBox, AverageWindow, LoadProgress, PeriodicTable, AnalysisAreas, QuantWindow) keeps its own copy of the instance bookkeeping. Those copies differ: AboutBox offers only exists() and makes callers delete it by hand. All of them should have one shared way to look up and tear down the lone instance, so tests and shutdown treat them the same.

Today most of these windows keep a function-local static QPointer plus hand-written existing() and destroyInstance(). AverageWindow and AboutBox use a raw g_instance pointer instead. AboutBox has only exists(), and its destructor has to clear g_instance itself, because WA_DeleteOnClose deletes it when OK is pressed. So ReleaseApplication and the AboutBox test fixture both write "if exists, delete instance()", unlike every other window. I'll move the storage into a CRTP base, platform::SingleWindow<T>. It provides slot(), existing() and destroyInstance(). Each class's instance() then only does the "create if empty" step, because the constructors differ. LoadProgress, for example, takes PlotWindow::existing() as its parent. The slot should probably be a QPointer, like the current copies, so a self-deleting AboutBox leaves it null and the destructor can become default.

With exists() gone, its callers in ReleaseApplication, the AboutBox fixture and MenuCommandsTest switch to existing() or destroyInstance(). The test that clicks OK and flushes DeferredDelete has to pin down that existing() comes back null afterwards, and that the next instance() builds a fresh box.